Several sources, including this parameterized stall test, are wrapped by hand and do not match what the project's formatter produces. A formatting check would flag them, and later edits would carry unrelated re-wrapping. The code should match the formatter's output exactly, with no change in behaviour.

In this test the `CloseDuringStall` class declaration puts both base classes on one line. Two `StallCase` entries in the `INSTANTIATE_TEST_SUITE_P` list are split over two lines each, although each fits on one. Other sources have the same mismatch: hand-broken conditions, function signatures, builder chains and long log strings are wrapped differently from what the formatter settles on. Nothing is wrong at run time. The problem is that running the formatter rewrites these spots, so every later edit nearby would pick up noise.

I am taking the formatter's output as it is rather than tuning the style settings to keep the current hand wrapping. One consistent result is easier to keep clean than a rule bent to fit a few lines. I will put the two bases of the fixture on separate lines and join the short `StallCase` entries, and leave the names, services and request strings exactly as they are. The test names produced by the lambda must not change. Nothing new needs testing: the suite should build and pass as before, and a formatter run over the tree should then report no changes.